Codeplug item numbers are defined in more than one place. CAlderGroups has its own enum entries for the shortcut, quick-note, key and menu items, plus its own style-item mapping, and CPhonePreset has a second copy of that style mapping. Bare numeric ids are also scattered through the preset builder and tests. I want a single shared definition of the item ids and the style-setting mapping, so the copies cannot drift apart.

Right now CAlderGroups declares ShortcutCount, ShortcutValues, FirstQuickNote, LeftKey, RightKey, PowerUpApp and MenuSlots as enum values next to StyleCount and SettingCount. It also has a static StyleItem that looks up a SettingItem table and returns 1000 + 100 * style + d - 1. That function returns -1 for style 0's name, swaps in offset 22 for style 10 setting 13, and returns -1 out of range. CPhonePreset repeats the same table and the same special cases as StyleOffsets.

I'll move the ids and StyleItem into one shared codeplug-item header. The header keeps FirstStyle and StyleStride so callers never write 1000 or 100 again. The header must then contain every id the other code still needs, including ones like the quick-note, key and menu entries. A test should pin StyleItem's outputs: the -1 for style 0 setting 0, the style 10 setting 13 special case, and the out-of-range bounds. StyleCount and SettingCount stay in the enum because the record-set loops use them.